Optimised builds with GCC 12 stop on a -Wrestrict warning in the code that builds the clipping question text and formats signed decibel figures. The warning is false, but the build treats it as a failure or at least floods the log, so release builds with that compiler are hard to get clean. The text the user sees, the peak in dBFS with two decimals, the count of samples past full scale, and the normalize target, must stay exactly as it reads today.

Right now signedDecibels rounds to hundredths, pads the fraction with zeros to kDecimalDigits, and returns a single expression joining the sign, the whole units, a dot and the fraction with operator+. clipQuestionText builds its opening sentence the same way, chaining string literals and temporaries, and later does it again in one += with a + on its right-hand side. In optimised builds GCC 12 inlines these operator+ chains and then gives a false -Wrestrict warning about overlapping copies. Nothing in the logic is wrong. The fix is to stop writing long + chains. I can start from the sign character or the first literal and append each piece with += or append. The zero padding fits that pattern too: instead of inserting zeros into the fraction, I append kDecimalDigits minus the fraction's length '0' characters before the fraction. That lets the fraction be const. I prefer this to turning the warning off with a pragma, because a pragma would hide real problems of the same kind elsewhere. I'll add a short comment saying why the code appends piece by piece, so nobody folds it back into a chain.

Edge cases don't change. A negative peak still gets '-' and a magnitude with no sign. A value of zero still gets '+'. A fraction below ten still gets one leading zero. A pastFullScale of 1 still picks the singular wording. A test should compare the full sentence for a negative peak, for a fractional part below ten, and for both counts of one and more. Other places in the project that use + chains probably need a look under GCC 12 as well.